After a test drive ends and the demo scene comes back, sprites and particles keep facing the wrong camera, or none at all. The demo scene's camera should become the game camera again. No game camera pointer should outlive the camera it points to.

Today `CurrentGameCamera` lives with the sprite code, and each owner clears it by hand. `CPDemoScene`'s destructor and `CPTestDrive::Clear` each check whether it still points at their camera and null it if so. `CPDemoScene::Build` claims the post only when it is empty. So when the drive ends, the demo scene that is rebuilt or kept may never reclaim the post, and sprites stop facing its camera. It also relies on every owner remembering to clean up, which is fragile.

I want the camera itself to own that cleanup. The pointer moves into the camera code, and `CPPerspectiveCamera`'s destructor clears it when it is the current one. Both manual clears can then go, and `Build` can take the post unconditionally. One test should check that destroying a different camera leaves the pointer alone and destroying the game camera nulls it. Another should check that after `End` and a pass the game camera is set again and is no longer the drive's camera.